The overwrite-calibration question before a transfer to the instrument should have "No" as its default button, so that pressing Enter cannot overwrite the calibration by accident. Batch runs must still answer Yes for every Yes/No and Yes/No/Cancel prompt, even when the prompt names a non-default button.

Today `BatchInteraction::BatchAnswer` switches on the whole type value. If `TransferToInstrument` starts passing `MB_YESNO | MB_DEFBUTTON2`, that value matches no case and falls through to Retry, so a batch run would stop confirming the overwrite. Adding a separate case for each default-button combination would multiply the switch for no reason. The default button only matters to the window, so I mask out `MB_DEFMASK` before the switch and update the header comment to say so. Icon flags still fall through to Retry as before.

The batch test table needs two rows, `MB_YESNO | MB_DEFBUTTON2` and `MB_YESNOCANCEL | MB_DEFBUTTON2`, both expecting `IDYES`. The GUI side needs a test showing that Enter answers `IDNO` where No is the default and `IDYES` otherwise. The remote-programming test should also check that the overwrite question carries `MB_DEFBUTTON2`.